Column settings for lists let a user reorder columns, change widths and hide columns, but two things are missing. A user cannot keep the leading columns in view while scrolling a wide list sideways. A user also cannot give a column's header text its own colour to make it stand out. Both choices should be made in the column settings window. They should show on the list at once and follow later width or order changes. They should be saved with the list's layout and come back when the list opens again. Records saved before this should still load.

Today layoutOf walks the horizontal header in visual order and records only a column index and a width for each section. It caps the width at kMaxColumnWidth and writes zero for a hidden section. applyLayout does the reverse: it moves, shows or hides the columns and sets their widths. ListLayout's column entries now also carry a fixed mark and a header colour, and they are parsed and written as an optional four-part "column:width:fixed:colour". So the keeper has to read both values off the view and push them back onto it. Without that, the editor could change them but the list would never show them, and saving would drop them.

Header text colour per section is not something a plain QHeaderView offers, so the view needs a header that paints it, a ListHeader. The keeper is constructed on a view someone else built, and it could already be holding a customised header. Subclassing the header at every call site would spread the change everywhere, so I will swap the header in the keeper's constructor. The replacement has to copy the old header's settings: default alignment, highlight sections, clickable and movable sections, visibility, stretch-last-section and minimum section size. That comes after the keeper has set stretch-last-section and the minimum size, so those carry over. Replacing the header resets the section order and sizes, so I capture layoutOf before the swap and reapply it afterwards. If the header is already a ListHeader I leave it alone, which makes the step idempotent.

For the fixed columns I want a child widget on the view that covers the leading columns and does not scroll. The keeper finds it with findChild restricted to direct children rather than keeping a pointer. A view that was never given fixed columns simply has none. applyLayout creates it lazily only when the layout fixes at least one column. If it already exists, applyLayout sets its count, which may be zero. The count comes from ListLayout::fixedColumns, the run of leading fixed places. In layoutOf, a column counts as fixed when its visual position is below the widget's count. That keeps the idea that the first places are fixed, whichever column sits there, rather than tying it to a column.

applyAppearance changes fonts, palette and row heights. The overlay has to look like the list, so after those changes it should be told to follow the view again.

Edge cases to keep in mind: a colour index of zero means no colour. A hidden column still carries its colour and fixed mark through layoutOf. Turning fixing off must not leave a stale overlay visible, which is why a count of zero is still applied and not skipped. The lazy creation also means that opening a list with a stored layout that fixes nothing creates nothing.

A test should open a list and use the settings window. Fixing a middle column should fix every column before it. Widening a fixed column should show in the overlay right away. Unfixing the first column should clear the overlay. Moving a column into the first place should keep that place fixed. A header colour chosen from the menu should show in the editor's caption. Saving should store the four-part entries, and reopening should bring the fixed column back. Bad records, such as a fixed mark other than 0 or 1 or a colour outside the palette, should fall back to the designed layout.